The code that puts the GLC combination factors back to their GPS-based start values is written out by hand in more than one place, such as ResetProgramState and a test fixture's SetUp. These copies have already drifted apart. Harnesses and tests that run many listings in one process need one dependable way to restore all of them.

ResetProgramState currently assigns each GLC global one at a time: the LC ion, widelane and narrowlane factors, lamb1/2/5, lamb3 from GLONASSc, lamb8 from GALILEOc, and alpha. The GNSSLinCombs test fixture repeats the same pattern in its SetUp, but it covers only the LC factors and lamb1/lamb2. It leaves lamb5, lamb3, lamb8 and alpha as whatever an earlier test set. The real cause is that the list of defaults lives far from the inline variable definitions, so every new factor has to be added at each call site.

I will put a Reset function inside the GLC namespace, right under the initialisers it mirrors, so the two lists sit side by side and are easy to keep matched. ResetProgramState and the fixture will both call it. A good test would change several GLC values, including lamb8 and alpha, call the reset, and check that each one is equal to its GPSc, GLONASSc or GALILEOc source again. Other files that copy these assignments probably need a look too.